Each fuselage view test file (VTop, Side, HTop) defines its own test fixture. The fixture draws a fuselage once on a recording canvas, clears the recording, and then replays mouse gestures: press with shift or ctrl, hit test, start values, and moves. The bodies are nearly identical and differ only in which view methods they call. The view offsets are also spread over three loose zoom and offset constants in each file. I want one shared way to set up a drawn fuselage and drive gestures on it in any view. Each test file should then state only what is particular to its view.

Today the VTop test file has its own DrawnFuselage. It keeps a MeshSections and a RecordedView built from kZoom, kXoff and kYoff. Its constructor calls computeVTopPoints with those three values, draws with kVTopPlain, and resets the canvas. It also defines press, moveTo and segments. press sets shiftkey, calls pressAt, stores testPositionVTop into paint, calls initMouseValVTop, and returns paint. The Side and HTop files repeat this shape with their own method names and small differences. Side passes ctrl to its hit test. HTop sets ctrlkey on the view and passes the view to testPositionHTop. HTop's initMouseValHTop takes no view. Only VTop computes points before drawing.

The cause of the duplication is that the parts that differ are just which member functions get called. The sequence of steps is the same in all three. That makes a template over a small steps type a good fit. Each view supplies static draw, hit, startValues and move functions, and a shared testing::DrawnFuselage in a support header owns the fuselage, the screen, press, moveTo and segments. I choose a policy type over a virtual base class. The calls are static, there is no per-view state, and the signatures differ in ways a traits struct can absorb. For example, VTop's hit ignores the ViewState, and HTop's startValues ignores it too. VTop's draw step folds in computeVTopPoints before drawVTop, so the shared constructor needs no special case for it.

The three zoom and offset constants collapse into one ViewTransform, kView{2, 400, 30}. This can be passed straight to computeVTopPoints and to the shared base. RecordedView probably needs a constructor that takes a ViewTransform, because the other files now build RecordedView(kView). mirrored() becomes 2 * kView.xoff - p.x. The local DrawnFuselage keeps its own draw(which) overload. Tests call it with explicit which codes, so it stays as a thin subclass.

The edge cases sit in the modifier keys. The shared press has to set shiftkey and ctrlkey on the view before pressAt and before the hit step. Otherwise HTop's hit, which reads ctrlkey from the view, and Side's hit, which reads view.ctrlkey, would behave differently from before. Each view's default press arguments should stay compatible with the existing calls. The base also needs to reset the canvas after the first draw, so recordings start empty as they did.

I also have to rewrite the Front test file in the same way, even though it has no fixture, so its constants become kView too. Any other caller of kZoom, kXoff or kYoff needs a look. The existing VTop, Side and HTop tests are the check here. They should pass unchanged, especially the expectations on the first recorded segments after a press and on the paint codes returned for shift and ctrl presses. Together these show that the shared fixture reproduces each view's old gesture sequence.